Removing or looking up children of a large folder in the comparison tree is slow. Every lookup scans the whole child list, and every removal shifts all the children after it. Deleting many entries from a big folder therefore costs time quadratic in its size. Lookups and removals should take constant time while the children still come out in tree order when they are paired.

Today IndexOfChild does a linear find_if over m_children, and RemoveChild calls it and then erases from the vector, shifting every later child. AddChild already appends at the end, so only Sort keeps the order. I plan to give each node its own m_index. AddChild sets it to the old size. IndexOfChild checks that the parent, the bounds and the slot all match the node, so a node from another folder, or a null node, still gives -1. RemoveChild moves the last child into the freed slot and updates that child's index, then pops the back. Removing the last child needs no move.

This gives up order after a removal. Sort already runs before pairing, but it has to renumber the indices after it actually sorts. The header comments should say that removal swaps in the last child. A test should remove a middle child, the last child and the first child. It should then check that every remaining child's index matches its position, that a child of another folder gives -1, and that Sort after an add restores tree order.